When the receiving server has to drop a data packet or a zero run in the middle of a file, it logs "Message dropped" and carries on with that file. Later packets can then "complete" it, so a file that is missing bytes, or has some in the wrong place, gets stored over a good existing copy. A link that delivers one packet twice is enough to cause this. Any file that loses a packet or run should be treated as failed right away and never stored. The sender should get a discard receipt, and the copy must not count as a success.

Today a dropped data packet or zero run only produces a log line. The engine keeps the file in its receiving state and keeps accepting later data. The hostile-input test in the extended copy suite depends on exactly that: it feeds a zero run that the file cannot take, then feeds the data, and expects "z" to complete and appear in the receive directory. That is only harmless when the dropped message carried no real bytes. When a packet is duplicated, the last full block no longer fits and is dropped. The short final block then fits and closes the file, which ends up with the wrong contents.

The fix is for the engine to give up on the file at the moment it drops data for it. That covers a count above the block size, a count beyond what the file lacks, a zero run past the file's end, and a data-packet message too malformed to decode, which `HandleTransferMessage` can still recognise by its leading type word. For each of these I want one helper to discard the open file, move to the failed state, log a "Transmission failed" line and send a Discarded receipt with a new packet-dropped reason. It should be counted separately in the summary so that `CopySucceeded` fails. I prefer this to letting the file run to its end and rejecting it on a size or checksum mismatch. Failing at once is simpler, it keeps any existing file of that name untouched, and it works with the design's protocol too, where the sender may never hear back.

There are edge cases. The helper must do nothing unless a file is actually being received, because a malformed packet can arrive between files. Once the file has failed, further data for it has to go nowhere instead of reopening anything. Malformed headers or session data lose no file data, so they must not trigger a discard.

In this test every offending row now needs its own file. The zero run past the end gets "y", and a new row sends a four-byte packet to a three-byte "x". Feeding the data afterwards must no longer bring anything back to life. So I decode every answer sent and check that exactly the three files "z", "y" and "x", numbered entry−2 to entry, got Discarded with the packet-dropped detail. Then I feed the data once more and check that it is ignored. Then a fresh entry "w" receives the data and completes, so the copy still ends with one stored file.

Because of the extra entries, one field of the expected `CopySummary` goes from 13 to 16. The resulting tree becomes "link", "plain", "w". The checks that nothing lands outside the directory, and that the log holds no control bytes, stay the same.